When an album's name cannot serve as a folder name, such as "a/../../escape", quillora-get only fails later with a vague "Cannot create file". The album should be refused with a message naming the album and why. The stderr line should name the account too.

Today a hostile album name travels on until the output path is built, and it only fails when the file cannot be created. The report's error and the stderr line then carry a generic "Cannot create file" that says nothing about the name itself. The stderr line also lacks the account, so with several accounts it is unclear which one held the album. I want to refuse the name on purpose: "album name "a/../../escape" cannot be a folder name". That message should stand as the album's error in the report, and stderr should say "quillora-get: account hostile: album …: …".

Checking the name up front is better than relying on the filesystem error. The error is then the same whatever the disk happens to allow, and it states the real cause. The other albums must still be saved. The test keeps its expectations of 3 failed albums, 1 saved and the same output tree. The test should pin the exact report error for album 1 and the full stderr line, trailing newline included, so the message cannot drift.